The keyboard test that checks the tray wizard keeps its maximised or normal state when a reference window opened over it is closed stops at the first fatal check. If one reference window is not found, or does not take focus, the test returns at once. The other windows, the other way of closing and the other starting state are never tried. A single broken case then hides how all the others behave. Each combination of reference window, closing method and starting state should be checked on its own, and a failure in one should not stop the rest.

Today the test `AMaximisedWindowStaysMaximisedWhenAReferenceWindowOverItCloses` runs three nested loops inside the test body. The outer loop covers maximised and normal. The middle loop covers the reference windows opened from the `MDIForm1` menu. The inner loop covers a `ways` table of two `std::function` closers, Ctrl+F4 and the close box. The body of the inner loop uses `ASSERT_NE(reference, nullptr)` and `ASSERT_EQ(activeName(), reference->objectName())`. A fatal gtest assertion returns from the function it sits in, and here that function is the whole test. So the first missing or unfocused reference window ends everything that remains, and `SCOPED_TRACE` only labels that one failure.

The usual gtest cure is to move the body of one case into its own function. An `ASSERT_*` there returns only from that function, and the loop goes on to the next case. I want it to be a free function and not a member. It takes the fixture by reference plus the tray window, the menu slot pointer, the window's object name, a flag for closing by keys, and the expected maximised state. The steps it needs are `focusOn`, `activeName`, `press` and `expectFocusIn`. These are protected fixture members, so the fixture gets a small public section of thin forwarders that the helper can call. The body of each forwarder is a single call, so behaviour stays the same.

Once the closing method becomes a bool, the `ways` table with its capturing lambdas has no further use. Passing lambdas that capture `this` into an outside helper would only blur things. A plain branch inside the helper is clearer. It either presses Ctrl+F4, or closes the subwindow and then processes events. The outer loop already walks `{true, false}` for the state, so I keep that pair in one `states` array and reuse it for the closing method. The trace text still names "Ctrl+F4" or "close box", so failures read as before.

One thing needs care. The old code called the fixture's `settle()` after the menu call and after the close box, and the helper will call `QCoreApplication::processEvents()` instead. That is probably what `settle()` comes down to, but I still need to check. If `settle()` does more, such as waiting for window activation, I would expose it through a forwarder as well rather than drop it. The `settle()` calls in the test body that switch the tray between maximised and normal stay as they are.

Edge cases keep their meaning. The reference window is looked up by name after each menu call, so reopening a hidden one is still covered. The checks after closing are the same as before: the reference is hidden, focus is back in `txtDlinaTrassu`, the tray's maximised state matches, and the tray is not minimised. If the reference window's lookup fails, the helper stops before it presses any key. This leaves the tray in the state under test for the next case. Without focus on the reference, that case may still report knock-on failures, but they will now be visible and no longer hidden.

The test should still pin down every pairing of starting state, reference window and closing method. A failure in one pairing should be reported under its own trace and leave the others running. Nothing outside this file should need to change, though I will check that no other test depends on the protected members staying protected-only.